When an imported WAV, AIFF, NSP or AU file carries an embedded head, the label file that head names is read from wherever the name points. Labels should be restored only from the input's or the output's folder. Relative names should resolve against the input's folder. Otherwise, skip the labels and log one line saying why.

Right now the import paths restore an embedded head into SMPfile1 through the chunk walks and ReadAUEmbeddedHeader. Any external label file named in that head is opened as-is, so a foreign file decides where we read from. It also resolves relative names against whatever base the SMP code uses, not the input's folder. I am adding a tforeignlabels option on TSMPfile, set through SetForeignLabels, which carries the naming file, the allowed folders and a refusal callback. A RAII guard in convert_steps sets it and clears it again. I prefer this to passing paths through every chunk walk, and a guard cannot leave the limit set after an early exit or a thrown error.

The constructor fills in the folders from parent_path of the input and the output. The refusal callback logs "Labels of <input> not restored: ...". Each importer needs the guard placed before the head is read. Still to check is the TSMPfile side, CheckForeignLabelFile. Tests should cover three cases: a relative label name next to the input, a name pointing into the output folder, and a name pointing outside both, which should give exactly one log line and no labels.